The mileage log and the tracker expose a few accessors with capitalised, underscored names, such as Fillup_Count and Data_Changed. These sit among lowercase snake_case members like append, entry, clear, last, gallons_after_first and caption. The mix makes the interface inconsistent and easy to misremember. Callers have to guess which casing each accessor uses. The accessors should follow the same lowercase naming as the rest of the interface. Their behaviour should not change: counts and the changed-data flag report exactly what they report today.

MileageLog offers Fillup_Count() beside lowercase members such as entry(), append(), clear(), last(), entries() and gallons_after_first(). The tracker has Data_Changed() beside open(), import_csv(), caption(), list() and log(). The odd casing is unclear in origin. The Fillup fields (Tank_MPG, Overall_MPG, Five_Tank_MPG, Fillup_Date and the rest) use the same capitalised style, but those are data members, so I leave them alone. I am only bringing the member functions into line, as fillup_count() and data_changed().

I am renaming rather than adding lowercase aliases next to the old names. Two spellings of the same accessor would keep the confusion alive, and every caller is in this project. Each use has to move: the mileage log tests, the entry rule tests, the file reading tests including expect_same_entries, the bad-file and bad-input tests, and the window tests that call tracker().data_changed() in TearDown and after adding entries. Non-test code that counts fill-ups or checks for unsaved changes probably also calls these names, such as the save prompt, the list, and the CSV read and write paths. I still need to search the whole project for every use, because a missed caller only shows up as a compile error in some other target.

Nothing about behaviour should move. The existing tests already pin down the counts: 6 for the six-entry log, 0 after clear, 2000 for the long log, 1500 for a file read whole. They also check that a cut-short import leaves data_changed() false and a clean one sets it true. Updating those assertions to the new names, with the same expected values, is the check I want.